While a search lists results, the window's responsiveness is uneven. When each pass over the window's events is cheap, passes come about every millisecond and that overhead slows the listing. When a pass is expensive, such as the first paint or catching the view up on a long list, only a short fixed stretch of listing follows, so the window can take most of the time and the search barely moves. I want window passes at a steady cadence so clicks are answered promptly, and I want the search to keep making progress even after a long pass.

Today EventYield measures its wait from the end of the previous pass. After each pass it sets interval_ to four times the pass's own duration, clamped to between 1 ms and 25 ms. The time between the starts of two passes is therefore the pass duration plus that interval, which makes the cadence depend on how long the pass itself took. A pass of a fraction of a millisecond is followed by only 1 ms of listing, so the window is pumped about every millisecond. The header comment admits that this is far dearer than listing. At the other end, a pass that runs much longer than the cap gets only 25 ms of listing before the next one, so the intended "at most a fifth" share for the window no longer holds.

I will schedule each pass from the start of the previous one instead. I'll keep a single deadline, nextPass_, and set it to the later of two times: passStart plus a fixed 20 ms, or passEnd plus a quarter of the pass's duration. Cheap passes then begin on a steady 20 ms beat. A long pass is always followed by listing for a quarter of its own length, so the search keeps advancing however heavy the window's work gets. passStart is still taken after beforeEvents runs, because merging the waiting lines counts as listing work and not as the window's. The first pass stays one millisecond into the search so that the window answers at once. A single comparison against the deadline replaces the separate lastYield_ and interval_ fields, and std::clamp gives way to std::max.

The header comment needs rewording to match. A test would ideally check two things: successive passes start no closer than 20 ms apart while passes are cheap, and after a pass of duration d, no new pass begins until d/4 after it ends. The clock is a private QElapsedTimer, so such a test probably needs a way to inject time.